When a volume is created with --setup, the setup package is written first, right after the offset field at position 0, and every product package follows it. The setup package holds the description, and the description names the offsets of the product packages. So a vendor packs once, copies the printed offsets into the description, and packs again. Because the description has grown, every product package shifts and the offsets just written are wrong. The product packages' offsets should not depend on the size of the description, so that a second pack leaves them where they were.

ParseCreate handles --setup DIR by inserting a "(setup)" source at the front of options->sources. WriteVolume packs the sources in order and then takes the setup offset from packed->front(). The first product package therefore begins after the whole setup package. Any change to config.ini or other setup files, such as filling in the offsets, moves every product. The volume starts with the offset field, then the packages, then the trailer, and the setup offset is written at position 0 and in the trailer through writer.Finish. That means the setup package can go anywhere in the sequence. If it goes last, the products sit at fixed positions and the first one starts right after the leading field.

I'll have ParseCreate keep the setup folder in a local variable and append "(setup)" after the loop, only when hasSetup is set. That way it is last no matter where --setup appears among the NAME=DIR arguments. Appending it at parse time, rather than rotating the vector, keeps the duplicate-setup check unchanged. The emptiness check runs after the append, so a lone --setup still satisfies it. WriteVolume then reads the offset from packed->back(), and the sources comment and the help text change to describe the new order and the reason for it. The help should also say that packing again with the offsets filled in leaves them unchanged.

Tests change as well. The output now lists "app" before "(setup)", so the sscanf order flips. The existing test expects app at 4 and the setup offset above it, and it extracts using the printed setup offset instead of a hard-coded 4. A new test packs once, rewrites config.ini with longer text, and packs again. It checks that everything printed before "(setup)" is identical between the two runs and that the second output begins with "app 4 ". Anything else that assumes setup sits at offset 4, or that it comes first in the output, probably needs a look too.